The kinematic-state text exists in two places: once in the main dispatch loop and once in the status telegram code. They have already drifted. The status telegram has no text for state 15 (joint step error), so it reports the generic "ERROR" instead of "ERROR-JointStep". The console status line and the telegram should always give the same wording for every state, and state 15 should read as a joint step error in both.

MainDispatchLoop has a static KinStateText that maps codes to strings: 0 to "KinOK", 99 to "MotionNotAllowed", 13 and 14 to "ERROR-JointLimit", 15 to "ERROR-JointStep", 21, 22 and 23 to the KinCenter, KinReach and KinWrist errors, and anything else to "ERROR". StatusLine uses it for the last field. ComStatusTelegram::KinStateText holds an almost identical switch that lacks case 15. So the same code gives different text depending on where it is shown. The cause is copied logic. Patching the missing case alone would leave two tables that can drift again.

I keep the telegram's version as the single source, since it already serves the protocol side. I add case 15 there, delete the MainDispatchLoop copy and its header declaration, and make StatusLine call ComStatusTelegram::KinStateText, with the include that needs. Other callers of MainDispatchLoop::KinStateText would break at compile time, so the build will show them. The existing MainLoopText test calls the removed function, so I point it at ComStatusTelegram::KinStateText and add a {15, "ERROR-JointStep"} row. The table should still cover both 13 and 14, 99, and the fallback cases 5 and -1, which pins down the full mapping in one place.